Alarms can only be set for a time of day, and every enabled alarm rings every day. Users want to choose the days an alarm rings on: workdays, a few chosen days of the week, or just the next time. These choices must hold even when ticks arrive late or the clock jumps forward over midnight. The caught-up minute must ring on the day it belongs to, not the day of the tick that found it. Users also want to see which alarm rings next, how many days away it is, and on which weekday.

Today `AlarmSchedule::isDue` takes an hour and a minute. It is true when the alarm is enabled, its time is valid, and the hour and minute match. `check` walks the minutes from the last checked one up to the current one, up to `catchUpMinutes` of them after a jump. It reduces each minute stamp to a minute of the day with a double modulo. Nothing in that path knows the day of the week, so an alarm has no way to skip a day.

The important choice is which day each minute is judged against. I could take the weekday from the tick's own date, but that goes wrong on a jump. Take a tick at Sunday 23:55 followed by one at Monday 00:03. The catch-up re-examines 23:58 on the Monday tick, and a Sunday-only alarm there would be tested against Monday. So I will derive the day from the minute stamp itself. Floor division gives the day number, and counting from 1970-01-01, a Thursday, gives the weekday. `isDue` then takes the minute of the day and that weekday and also asks the alarm's days whether it rings then. `minuteStamp` already did its own floor for negative seconds, so I will pull that into one `floorDivide` and use it in both places. Callers of the old two-argument `isDue` still need a look.

For the next ring, I want the same minute arithmetic rather than a separate walk over date-time values, so both sides agree on day boundaries. For each enabled alarm with a valid time, I try today through seven days ahead. I take the first minute strictly after the current minute on a day the alarm rings on. I need eight days because an alarm set only for today's weekday, whose minute has already passed, comes back a full week later. The earliest minute wins, and since the comparison is strict, the first alarm in table order wins a tie. The result carries the table index, the days ahead, the weekday and the minute.

There are edge cases. The reading's own minute has already rung, so it never counts as next. A default-constructed alarm has an invalid time and must be skipped. The "once" flag is not something the schedule acts on. It rings such an alarm on every day, whatever its weekdays, and what happens after it rings is probably the model's concern, which I still need to check. The day choices also have to be saved somewhere that leaves the six existing files as they were, and reloading has to match them back to their alarms. That is separate work in the model.

The schedule test should run a week of ticks 20 seconds apart, starting 30 seconds before Sunday midnight, with alarms for every day, workdays, Monday/Wednesday/Friday at 00:00, Saturday 23:59, Sunday 23:58, Monday 00:01, and a once alarm. It should record the weekday of the minute each alarm rang on. Because a ring can arrive on a later tick, the test steps back a day when the alarm's time is after the tick's time. A second case jumps from Sunday 23:55 to Monday 00:03 and expects Sunday's 23:58 plus Monday's 00:00 and 00:01.

For the next ring, I will read the clock on Friday 2024-05-17 at 18:00:30. The test should cover none enabled, a later alarm today, an alarm at the reading's own minute coming tomorrow, workdays landing on Monday three days ahead, a Friday-only morning alarm seven days ahead, the nearest of several, and two alarms in one minute giving the first.